Commands that are greyed out still run when they arrive another way. An accelerator, a view's key, a toolbar button or a message posted by another window can all send the id. A command that its update handler disables should never run, whatever sends it, and it should run normally again once it is re-enabled.

Right now CGadgetBar::OnCommand takes the button's id and calls OnCmdMsg(id, nullptr) straight away. If the bar's own table does not take it, the bar sends WM_COMMAND to the frame. The update handler is never asked, so a button whose command is disabled still runs it. The frame and CWnd have the same gap. I am giving them a shared helper that runs a command only if it is enabled. The helper routes once with a state-only CCmdUI, then routes again with nullptr if nothing disabled the command. The gadget bar should use the same rule, applied to its own OnCmdMsg.

There is a small catch in the order. If the bar's table knows the command but has it disabled, the helper returns true, and the bar must stop there. It must not forward to the frame, which would run the frame's handler. If the bar's table does not know the id, the bar still sends it on to the frame, and the frame's OnCommand applies the same rule along its routing. A test should check that a greyed command sent by a click never runs and that it runs once enabled.